Fitted text is drawn by copying the font setting, the black-and-white colour handling and the text output that the ordinary text writers already do. Any caller with its own font or device position has to copy this too. Drawing text in a caller's own font and position should be a shared drawing primitive, declared with the other text routines, so it cannot drift from the standard path.

Today WriteText, in an anonymous namespace, does three things. It sets the text colour to 0 when c.State.BlackAndWhite is on. It sets the font from FontForNumber. Then it calls c.Target.Text at MapPoint of the sheet point. FittedTextLeft makes a font whose Height is shrunk to fit the room, then shifts the device Y down by half the height difference. Around that it repeats the colour check, SetFont and Text by hand, because WriteText only takes a font number and a sheet point. That duplication is the problem. If the black-and-white rule changes, the fitted path can silently miss the change.

I will put the three steps into one public routine that takes a Font and a DevicePoint and the alignment. I will declare it in this header next to TextLeft, TextRight and TextCentre, with a comment that it is for a caller's own font and point. WriteText then only resolves the font number and maps the point before calling it. FittedTextLeft calls it after its Y adjustment. I choose this over letting WriteText take a height override, because the fitted path also changes the point in device units, after mapping. A test should check that fitted and plain text set the same colour in black-and-white mode, and that the font and point passed in reach the target unchanged.